Route reconstruction after a search reads parent links from the shared per-node records rather than from the search's own records. It should follow the links that this search set itself, so that the returned path reflects this search and not whatever else wrote the node records.

WalkBack starts at the goal and follows parent links until it reaches parent 0, hits the cap (kHandOffLimit when withGroups is set, UINT32_MAX otherwise), or finds a parent past nodeCount. Right now it reads state->nodes[node].parent. The search keeps its own compact per-node records in state->search, and those hold the links this search set. Every node on the walk was reached by this search, so reading from state->search[node].parent gives the same links. It also ties the walk to the search's bookkeeping instead of the node records, which other code may update. I'm keeping the range check against nodeCount, the cap and the cycle reasoning as they are. I'll extend the comment to say why the two sources agree.

I still need to confirm that state->search is indexed by node id, that it is sized to cover nodeCount, and that parent 0 means "start" in it just as in nodes. A test should run a search and check that the rebuilt path matches the expected route. A second check should show that changing nodes[].parent afterwards does not change what WalkBack returns.